Send's held answer (qdcon::kHeld) is hard to exercise in tests. A real server seldom pauses on cue, so tests cannot reliably see how a caller reacts when a block is taken and held. A test build of the exported Send should answer every accepted block as held, so that path can be checked on demand.

Today the exported Send only forwards to Connection().Send and returns whatever status comes back. With the move from "busy" to "held", a paused server now keeps the data instead of refusing it. The fuzzer already accepts kOk, kHeld or a failure from a send. What is missing is a way for tests of code built on the exported entry point to get kHeld every time, without staging a paused loopback server and racing its timing.

I want a compile-time switch in the export layer, not a runtime flag or a change to CClient, so normal builds behave exactly as before. Under the define, only a kOk status turns into kHeld. Every failure and any other status passes through untouched, so refusals keep their meaning and no block is reported held when it wasn't taken. The test build needs the define set, and that still needs checking. A test should pin that a successful Send returns kHeld in that build and that failures still come back as they are.